The check command (parallel analysis) has no way to say how NA answers in the data set are handled. The data reading now knows pairwise, listwise and FIML treatment of missing values, and efa and scales are getting a choice. Check should take the same choice, with the same default (pairwise), help text and error wording as its siblings. That way a user gets consistent eigenvalues from check and efa on data with gaps, and a bad name is refused with a clear message. The option is --missing, taking pairwise, listwise or fiml.

Today parse_check_command_line accepts the data set, --iterations, --cor, --quantile, --seed, threads, a scree plot file and --json. Nothing in it speaks of missing values, so whatever the data reader defaults to is used silently. The data table header now carries a missing_method enum with pairwise, listwise and fiml values, along with parse_missing_method and a missing field in data_request. The efa and scales parsers each gain a --missing option. Check is the odd one out, and it is also what efa says it mirrors when it picks the number of factors.

I mirror the efa and scales pattern exactly. I keep a string named missing, defaulting to "pairwise", next to correlation, and add an option with type name HOW and the same help text. In the validation callback I call parse_missing_method into options.missing and throw a CLI::ValidationError on --missing with "not pairwise, listwise or fiml: " plus the value. I could compare strings inline the way --cor does, but the shared parser keeps the accepted names in one place alongside missing_method_name, so JSON and the command lines cannot drift apart. I put the check after the --cor handling, as efa and scales do. The include order also gets tidied so it is alphabetical, and two long help strings are rewrapped. None of that changes behaviour.

check_options needs a missing field of type missing_method, probably defaulting to pairwise like efa_options. Its header must include the data table header for that. The check run itself must then pass options.missing into its data_request. I still need to look at how the simulated and resampled data sets of the parallel analysis should behave under listwise or fiml. The request has a missing_refused reason, so if check cannot yet honour fiml I may set that rather than quietly ignore the method.

Tests should pin down several things. Without the flag the default is pairwise. Each of the three names parses to its enum value. An unknown word such as "none" fails with the exact --missing message. The flag works alongside --cor poly. Finally, the help output lists --missing HOW.